When a console exchange with the module fails, a download or write simply stops, and nobody can tell why. The console gives only "false". It does not say which line was sent, what reply was awaited, whether the time ran out or another prompt came, or what the module actually printed. Callers that know the block and offset need this detail so they can report exactly where a download broke off. Each failure should carry the line, the expected text, a short reason, and the last characters received, kept as they came.

Today every way out of `Exchange`, `ReadConsoleValue` and `SendLine` returns a bare false. A timeout, a prompt that is not the one awaited, a value prompt for the wrong word, a line stuck in the output buffer, and a console that moved on before the value was typed all look the same to the caller. The only record of what arrived is `reply_` or a local buffer. Both have been through `Trim` and are bounded only by `kMaxReplyBytes`, so neither is a useful snippet for a message. The download code knows the block and offset it was writing. It cannot say what went wrong there.

My plan is for the console to keep a `FailurePlace` for the current exchange. A private `Begin(command, awaited)` resets it, stores what is sent and awaited, and clears a small tail buffer. `Exchange` and `ReadConsoleValue` each call it before `SendLine`, so a line that never leaves the port still records the command. `ReceiveInto` appends each raw chunk to `tail_` and keeps only the last 48 characters (`kTailBytes`). The tail is untrimmed on purpose: prompts and line ends are what a reader needs to see. `Fail(reason)` fills in the reason, copies the tail and returns false, so each existing `return false`, except those that pass on a failed `SendLine`, becomes one `return Fail(...)`. `TimedOut(what)` adds "within N ms" from `timeoutMs_`, so a timeout message shows the window it used. Block and offset stay with the caller, who knows them. The console only exposes `LastFailure()` and `LastReceived()`.

I considered having callers rebuild the context themselves, or returning a status object from every method. The first repeats the sent and awaited strings at every call site and cannot see the raw received characters. The second changes every signature, including `TryCommand` and `SendCommand`, which are called as plain statements and booleans throughout the dialogue. Keeping the state in the console and reading it right after a false is the smaller move. The dialogue helpers such as `Must` and `failedAt` in `WriteWords` can copy it at the moment of failure.

The awkward case is the value prompt in `SendLine` when the console has already gone on. The recovery there calls `SendCommand` with backspaces and "." to end the edit. That call runs an exchange of its own, which calls `Begin` and wipes both `failure_` and `tail_`. I save both before the recovery, restore them afterwards, and then fail with "the console went on before the value was typed; it was not stored". The reader then sees the value line and what arrived during it, not the clean-up. Whether the clean-up itself succeeds is still not reported, and that stays as it is.

Other places need to follow. The header declares the new members and accessors. The download dialogue records the failure at each required step, with block and offset where it writes words. The observers gain a way to show a failure together with its detail. The measurement tool has to implement that too. Any other implementer of the observer interface probably needs a look. A `Begin` also runs on successful exchanges, so `LastFailure()` only means something right after a false. Callers must copy it at that point, as `Must` does.

Tests should cover several cases. A timeout gives "not received within <timeout> ms" with the sent line and awaited text filled in. A stray prompt under `untilAnyPrompt` gives "another prompt came". A key mismatch in `ReadConsoleValue` gives "the value prompt shows another word". Received output longer than 48 characters leaves exactly the last 48, untrimmed. In the gone-on case, the failure keeps the original command and tail rather than those of the "." recovery. The next exchange clears the earlier reason and tail.